Whole-file rewrites (password, settings, lists, exports, documents) are not fully crash-proof today. The new content is flushed and renamed over the old file, but the folder itself is never flushed, so a power cut right after a save can still bring the old file back. Each save also uses a randomly named temporary, so an interrupted save leaves litter that nothing cleans up, and two programs saving the same file do not take turns. After any failure or crash, the target should always be either the old file or the new one, whole, with its permissions kept.

Today FileSicuro wraps a QSaveFile. apri opens it for writing, scrivi writes into it, and conferma flushes it. conferma also honours the test seam guastoProssimaConferma by cancelling the write, then runs fsync on the handle and lets commit() do the rename. This protects the file contents, but the rename is only recorded in the folder, and nothing flushes the folder. If power fails after the rename, the old name can come back, and the caller has already been told the save succeeded. QSaveFile also picks its own temporary name. I can't control that name, so I can't take over a temporary left by a crash or use it to make two writers wait for each other.

So I'm dropping QSaveFile and managing the temporary file myself. The class keeps a raw descriptor plus a QFile opened on that descriptor with DontCloseHandle, so dispositivo() still hands callers a QIODevice. The temporary gets one fixed name per target: a leading dot, the file name, and ".nuovo", in the same folder, so the rename stays on one filesystem. I'm exposing it as a static temporaneo() so tests and the header comment can refer to it. With a fixed name, a crash leaves at most one stray file, and the next save of the same target simply reuses it.

The fixed name also gives me a place to coordinate. apri opens the temporary with O_CREAT and takes an exclusive flock on it. The holder of that lock owns the name. There is a race: while I wait for the lock, the previous owner may rename the file into place or unlink it, and then my descriptor points at an orphan. After locking, I compare st_dev and st_ino from fstat with a fresh stat of the path, and if they differ I close the descriptor and start over. EINTR is retried on both open and flock. Once I own the file, I truncate it, because a crashed writer may have left content behind. If the target exists and is a regular file, I fchmod the temporary to its mode bits, so a rewrite doesn't quietly change a file's permissions.

conferma flushes the QFile and checks its error state and the test seam. It then syncs the descriptor through the same disk-flush helpers the record archive uses. Any failure calls annulla. After that it closes the QFile, renames the temporary over the target, and flushes the target's folder. I keep the descriptor, and with it the lock, until after the rename. That way a waiting writer can't grab the name halfway through, and the inode check above catches the handover. If the rename fails, I unlink the temporary.

annulla unlinks the temporary while still holding the lock, so I can't delete a file that another writer has since taken over. Then chiudi closes the descriptor. The destructor calls annulla, so an abandoned FileSicuro never leaves a temporary behind. Copying is deleted because the object now owns a descriptor. scrivi refuses to write when nothing is open, and a second apri on an already open object just returns true. The header comment needs rewriting to describe the new guarantees, and the QSaveFile include becomes QFile.

Tests should check several things. A leftover ".name.nuovo" with stale content is truncated and replaced by the next save. A failure injected through guastoProssimaConferma leaves the old file unchanged and no temporary on disk. A target's mode bits survive a rewrite. Two writers on the same target produce one whole result rather than a mix. Destroying an opened, unconfirmed FileSicuro removes its temporary.